Tests that exchange text-record packets with the front-end peer each hand-roll the same steps. They encode with textRecordBytes before sending, and they build a WireIn and call readTextRecord to decode replies. The copies differ from file to file, and some never check that the whole body was read. Every test should send and decode text records the same way, with a full-body check included.

In the bus lamp test, the request goes out through peer.sendPacket with testing_support::textRecordBytes. The echo is decoded by building a libmx::WireIn over sent[0].body and asserting on readTextRecord into a local MxifControlPanelConfig. Other suites carry their own helpers for the same decode (system_test::textRecord, key_test::textRecordOf). That duplicates the logic, and nothing confirms the reader consumed the whole body, so trailing bytes from a bad encoding would go unnoticed.

I'm putting both operations on the shared peer types: a sendText on FrontendPeer that uses T::TYPE_INDEX, and an asText<T> on AckPacket that decodes and also expects in.position() to equal body.size(). I'm putting them there rather than in a per-suite fixture so every suite uses one path. This file then calls peer.sendText(request) and sent[0].asText<MxifControlPanelConfig>(), and drops its text.h include. One edge case is that asText uses EXPECT rather than ASSERT, so a failed decode still returns a value and the later field checks report too. The test should still pin down the echoed mask and a request of 0, panelPresent(1), and the 0,1,0,1 lamp sequence.